The append log has a race. A reader on another connection can see a writer's commit in the file's change counter before the writer has recorded that commit as an append. That reader then takes the commit for an unknown change and re-reads its whole order, which makes browsing slow while an add runs. When the writer has announced a commit that is still in flight, readers should wait briefly for the outcome instead. Only commits that actually land should count as appends, and a stalled writer must never block a reader indefinitely.

Today OVAppendTransaction::Committed notes base + 1 in the log only after COMMIT returns. In the gap before that, a reader already sees the new counter, and OnlyAppendsBetween finds the number missing and returns false. That forces a full re-read of the order on exactly the concurrent browsing path I care about. I split the writer's side into stages. Committing, called just before COMMIT, announces the expected counter through Expect. Committed then calls NoteAppended, and Failed calls Withdraw, and the destructor also withdraws so nothing stays pending. OnlyAppendsBetween waits on a condition variable while any pending counter falls inside (from, to]. A lock-free retry or a spin would also close the gap, but the condition variable keeps all the state under the existing mutex. The wait is bounded at 100 ms, and on timeout the method returns false. A silent writer then costs one full re-read, never a hang.

The edge cases are these. A withdrawn counter must not count as an append. A transaction that changed nothing never announces anything. Begun clears leftovers by calling Failed. The test should cover three paths for a pending 42 with 41 already noted: noted while the reader waits gives true, withdrawn gives false, and never confirmed gives false after the timeout. It should also check that the earlier note still holds and that 43 stays unnoted.